The tool that prepares a launcher executable can already set the icon, version numbers, version strings, execution level and UTF-8 mode, but it cannot choose whether the result is a console program or a windowed one. The launcher can now work as a console program, writing its messages to standard error, so users want a `--subsystem` option that takes exactly `console` or `windows`. Any other value, or a missing value, should be refused with a clear message.

The command-line parser reads each option into the `CommandLine` structure. Choices with a fixed set of values are checked strictly: `--execution-level` refuses anything but asInvoker, highestAvailable or requireAdministrator, and names the bad value in its message. I want `--subsystem` to work the same way and fill a `subsystem` string. I accept only the exact words `console` and `windows`, matching case, and refuse everything else. An alias such as `gui`, or a capitalised `Console`, gets "--subsystem: \"gui\" is not console or windows" or "--subsystem: \"Console\" is not console or windows" rather than a silent guess. That keeps the option predictable and in line with the other fixed-choice option. An option given with no value should be refused with "--subsystem needs a value", probably the same pattern the other options already follow. Leaving the option out should probably leave the output's subsystem as it is, so the field stays empty by default. I still need to check where the parsed value is written into the executable's header.

In the tests, the EveryOption case gets `--subsystem console` placed just before the output name. That shows the option does not take the output name as its value, and that `line.subsystem` reads "console". The Refusals table gets three new cases: the wrong word, the wrong case, and the missing value at the end of the arguments.